The upgrade helper can unpack password-protected archives but has no way to create one. Today the only code that writes such archives is a private libzip helper inside the satellites test. It reports no reason when it fails and leaks a buffer source if an entry cannot be added. I want archive creation to live next to extraction, with the same entry description (name, bytes, Unix mode). Failures should come back with a readable message. The tests should then build their fixture archives through that shared routine instead of their own copy.

Right now the satellites test builds its fixture archives by talking to libzip directly through a local Entry struct (name, bytes, mode). It opens with ZIP_CREATE | ZIP_TRUNCATE, picks AES-256 when zip_encryption_method_supported allows it and falls back to traditional PKWARE otherwise, and stamps each entry with Unix external attributes (0100000 | mode) << 16. That logic is really the counterpart of UnZipFile and belongs in TUnZipUpgrade. The test copy also has gaps. It never frees the buffer source when zip_file_add fails. It converts the password to UTF-8 on every entry. It returns a bare false with no explanation.

I'll add a static ZipFiles beside UnZipFile that takes the archive path, the password, a list of TUnZipUpgrade::Entry, and an optional error string. If zip_open fails, I turn the libzip code into text through a zip_error_t. Otherwise I hold the handle in the same unique_ptr/ArchiveCloser pairing the extraction side uses. Early returns can then drop the half-built archive, probably without writing anything. On success I release the handle. If zip_close fails I report archiveError and let the closer handle the still-open handle. The source is freed only when zip_file_add refuses it, because after a successful add libzip owns it. The entries' bytes must stay alive until zip_close, because libzip reads them then. Entries passed by const reference satisfy that, and a comment should say so.

The test then aliases Entry to TUnZipUpgrade::Entry and makeArchive becomes a one-line forward. Its initialiser lists keep working as long as the field order stays Name, Bytes, Mode. The existing round-trip tests should pin down several things: extraction with the right password, the preserved 0755 mode on executables, and refusal under a wrong password.